When a link uses a scheme other than a local file address or an outside http address, and it ends in ".htm" (an https or ftp page, for example), the reader asks the store for that address's last path segment. So "https://…/wiki/7.htm" is treated as the book's page 7.htm. Such an address should instead name the text after its last colon or backslash, as colon and backslash names already do. That text holds a folder, so the store finds no page in it. The browser's own load of the working folder's file of that name must also go through and not be taken for another page.

PageToExtract currently takes the lower-cased address and the page last navigated to. Outside addresses, names not ending in ".htm" and the current page are let through. For any other address, the "other scheme" case gives "page.htm" from "https://www.example.org/wiki/page.htm", so the name is cut at the last slash. That disagrees with the rule used for "mailto:someone.htm" and "c:\reader\html\12.htm", where the name runs from the last colon or backslash. It also makes a foreign page pass for a store page. I want every non-file address to use the colon-or-backslash rule. Then https and ftp give "//example.org/…/13.htm" and a bare "y/7.htm" stays whole. The store reads no page number from a name holding a folder.

This brings a second problem. After Tomevia_Navigate records that name, the browser is sent to the working folder plus the name. That load is reported as a local file address, and for a file address the name is the file name, so it comes out as "13.htm". That differs from the recorded current page, so the reader would extract again and land on a different page. Comparing names cannot catch this. I therefore pass a third argument, currentPageFile: the lower-cased address of the working folder's file of the current page. An address equal to it goes on whatever its name holds. ExtractPageOf builds it from WorkingFolder() plus CurrentPage() through QUrl::fromLocalFile, AddressText and LowerAscii. The header comment needs to describe both naming rules and the new argument.

The rules tests should pin down several cases. https, ftp and mailto addresses that contain folders are named from the last colon. Such an address is not extracted when it is the page last navigated to. The program's own load of that folder-holding name goes on. A file address in another folder still gives its bare file name. In the window hook test, the followed load must be the page shown, the current page must stay the folder-holding name, and a file must exist only when the name holds no slash.